Opening or saving a skin at a path that is not a plain file goes wrong today. Reading a FIFO can hang the editor. A folder or a device is quietly treated as if no skin were there. Saving can replace whatever sits at the name. I want reads that never block and that name what they found there, and saves that go only onto a regular file (a link to one is fine) or onto a new path. A link that leads nowhere should read as a missing file. The same careful whole-file writing should also cover the PNGs that the command line exports.

Right now readSkinFile asks QFileInfo(fileName).isFile() and returns empty contents whenever that is false. That lumps a folder, a dangling link and a truly missing file into the same Missing result. Whatever passes the check gets opened with QFile. writeSkinFile has its own QSaveFile logic: direct-write fallback, a short-write check, flush, commit. It never asks what is already at the path. The PNG export saves straight through QImage::save, and the `new` command decides with QFileInfo::exists, which says false for a dangling link.

I plan to put the path checks in one shared place, Files.h. It provides inspectPath, which returns a PathState kind of Absent, DanglingLink, NotRegular, Unreachable or RegularFile, with a reason. It also provides writeWholeFile, which takes over the QSaveFile body and adds the regular-file-or-new-path rule. readSkinFile then switches on the state. Absent and DanglingLink keep reading as Missing. NotRegular throws "Cannot open file" with NotRegularReason. Unreachable throws with state.reason. Only RegularFile is actually opened, so a FIFO never reaches open(). A small cannotOpen lambda builds the message so all three errors share the same wording as before. writeSkinFile becomes a single call. I prefer this to patching each caller with its own QFileInfo checks, because skins, PNGs and the settings store all need the same rule. savePng encodes into a QBuffer first, checks what the encoder returns, then calls writeWholeFile and throws EditorError instead of returning a bool. commandNew now treats any path that is not Absent as existing, so a dangling link needs --force.

The header comments for readSkinFile and writeSkinFile have to describe the new behaviour. A data-driven test should build each kind of path: regular file, link to one, dangling link, folder, FIFO, link to /dev/null, and an oversized settings file. For each it should check the read error text, the save error text, and whether settings were used. It should also check, without following links, that a refused save left the existing thing untouched.